A record file can be written with a number no survey value could have, such as 1e308, infinity or NaN. That number then becomes hundreds of digits or a non-finite token in a field. The write should fail instead, leave the previous file untouched, and say which record caused it.

Right now RecordLine::Number hands every value to AppendFixed, whatever it is, and WriteTo always sends the text to the OutputFile. An upstream fault that yields a huge or non-finite coordinate is therefore written out as if it were valid. It ends up as a malformed record that readers choke on or misread. I want Number to check the value with IsWritableField and, when the check fails, set a flag on the line instead of appending. Stopping at that point would quietly leave the field empty after its separator, so the flag matters. WriteTo then fails the whole file through the new OutputFile::Fail instead of writing the line. That sets the error indicator, so Commit keeps the old target and WriteFailure carries my reason.

The reason gives the first 60 bytes of the line. The keyword and names at its start identify the record, and the cut keeps the message short. NaN must be caught too. IsWritableField still needs a look to confirm its bound and its handling of NaN. A test should plant 1e308, -INFINITY and NaN, check that StatusKind::WriteFailed comes back, and check that the old file survives.